Every hand result line makes the parser look up player names against the game's player list again, though the same few names appear in every hand of a game. On long logs this repeated work adds up. Name lookups should be cheap after the first occurrence within a game. Results must stay identical, including "not found" outcomes, and nothing may carry over between games or after the player list changes.

Right now FindGamePlayer is const. For each call it builds a GeneralListRec key by packing the name with ToFixedBytes, then calls Wk_FindGeneralListName over players_ and maps any negative result to -1. Hand parsing calls it for the same handful of names over and over, so the fixed-size key gets rebuilt and the list gets searched each time. I plan to keep a small per-game memo of name text to position, held as a vector of pairs beside players_. A short linear scan over a few strings is cheap and avoids pulling in a map. I'll cap it at 16 entries so a malformed log full of odd names can't grow it without limit. Past the cap the function just falls back to the normal lookup. Misses get cached as -1 too, which keeps results the same as before. The function loses its const qualifier, so any const callers still need a look.

The memo has to be dropped wherever players_ changes. That means the reset path that clears players_ and the merge path that assigns found into players_. Otherwise a stale position could point at the wrong player. A test should parse two games with different player orders back to back and check that positions come out correct in each. It should also check that an unknown name still resolves to -1 on repeated calls.